Installing the helper blocks the app: while the system asks the user for a password or approval, the model stops polling sensors and driving the fans until registration returns. Installation should run without stalling monitoring or control. The outcome must still be reported as it is now: state published, errors recorded unless approval is pending, and Login Items opened when approval is required.

Today installHelper calls helper_->install() synchronously inside a try/catch and keeps the exception text in an optional string. Afterwards it reads installState, publishes helperState, logs, and on failure sets lastError unless the state is requiresApproval. It then opens Login Items when approval is needed. Because the call blocks, the model is frozen for as long as the system prompt stays open. The helper interface should take a completion carrying an optional XPCError, and I will move all of the post-install logic into that callback. I wrap the callback in onMain so publishing and setLastError still run on the main thread, the same way the session error handler does in the constructor. setLastError now gets the error's what() text. I rejected running the old blocking call on a worker thread, because that would touch model state off-main.

One edge case is that the state can change while the prompt is up. For example, the user may approve by hand, so the state has to be read inside the callback and not before. The test should hold the registration open, check that the state is still notRegistered and that polling and manual control go on, then answer it and expect enabled with no error. The existing requiresApproval and failure cases now need a settle() after installHelper. The settings view will probably hide the install button once the state is enabled.